The inbound package's error values (blocked by a rule, the idle close, the oversized request header, the unknown SOCKS address type) are namespace-scope constants built during static initialization. Code in other translation units that reads them during its own static setup, such as test case tables or other globals, may see them before they are built, and then identity checks with base::is fail quietly. They should be ready whenever first touched, keep one identity and their exact message texts, and follow the accessor style that base and outbound already use for their errors.

Today ErrBlocked, errIdle, errHeaderTooLarge and errUnknownAddrType are namespace-scope `const Error` objects initialized with Error::New. Their users include socks5Code, httpStatus, Relay's idle option, handshakeReader::fill and session::readAddr. Those run late enough, but C++ gives no order of dynamic initialization across translation units. Any static initializer elsewhere that copies or wraps one of them, like a handshake case table holding `base::wrap(ErrBlocked, ...)`, could capture an unbuilt value. The header also has a malformed line, `using outbound::errInvalidHost();`. A using-declaration names the function and takes no call, so that should read `using outbound::errInvalidHost;`.

I will make each one a function that returns a reference to a function-local static. That object is built on first call, and C++ makes that first build thread-safe. Every call returns the same object, so base::is identity comparisons behave as they did. The alternatives are constinit or constexpr, but Error::New is probably not constant-evaluable, so those are out. Moving the definitions into a single translation unit would still leave other units' initializers unordered against them. Accessors also match base::ErrDeadlineExceeded() and base::ErrTimeout(), which the code already calls this way.

Every use site needs the call parentheses: the reply-code mapping, Relay, the handshake reader, readAddr and the socks5 unsupported-address check. The header declarations and the comments that mention these names need updating too, along with the tests that build cases from them. The message texts must stay byte-for-byte the same, since logs and tests compare them. Tests should check several things. Wrapped and unwrapped ErrBlocked() still map to SOCKS code 2 and HTTP 403. An over-budget handshake read still fails with errHeaderTooLarge(). An idle Relay ends with an error that base::is errIdle() and carries the text "connection closed after being idle".